The main window's code is being split into several smaller companion files covering the status bar and the start-up/shutdown lifecycle. The window-file check only knows the main window file itself and its actions file by name, so these split-out parts would not count as window code. Every main-window part should count, without listing each one by hand.

IsWindowFile takes the file's completeBaseName and treats it as window code in three cases. The stem can end in Dialog, Window, Editor, Notice or View. It can start with "MainWindow". Or it can appear in kFiles, which lists MainActions by hand. I am moving the status-bar panels and the alarm double-click into MainStatusBar, and the start-up, tray hiding and shutdown into MainLifecycle. Neither stem matches a suffix or the "MainWindow" prefix, so both would drop out of the classification. I could add each name to kFiles, as was done for MainActions. But the split will probably produce more Main* parts, so I widen the prefix to "Main" and drop MainActions from the list, since the prefix now covers it.

The cost is that any future stem starting with "Main" counts as window code. All current Main* files belong to the main window, so that seems acceptable. The prefix test is case-sensitive and applies to headers and sources alike. A test should confirm that MainStatusBar, MainLifecycle, MainActions and MainWindow stems all classify as window files, and that an unrelated stem still does not.